Reading a program from the device goes wrong in several ways. If I answer Yes to "save changes" and the save fails or I cancel Save as, the read still runs and my unsaved changes are lost. An erased or zeroed device memory is reported as an illegal file, not as an empty device. A read-back image that is a master card or a program for another device type is treated as a successful read. Labels, channel names and the program number of the program that was open before stay attached to the program read from the device.

After a verified write, the front end also cannot tell that "written and verified" has already been shown.

Today `ReadCommand` asks about unsaved changes and returns only on Cancel. On Yes it calls `save()` and ignores the result, then clears `Modified` and starts the transfer. A failed save or a cancelled Save as therefore still lets the device's program overwrite the only copy of the user's changes. I want the save callback to report success. Any outcome other than a real save, or a No, should stop the read. The bus path probably asks the same question, so I'll put the question and this rule in one helper, `SaveChangesFirst` in "app/UnsavedChanges.h". That keeps the dialog and its rule in one place. The test should answer Yes, pass a save that returns false, and check four things: no tool is launched, `succeeded()` is false, `Modified` stays 1, and the records, used count and file name are unchanged.

In `loadReadBackImage`, a non-loaded result is handled only when it is `Unreadable`, `Invalid` or `Missing`. Any other result falls through as if it had loaded, including a master card or a program for another device type or group. The wrong program then sits in memory, marked modified and renamed to a default file name. I'll treat every result other than `Loaded` as a failure. The unreadable case keeps its silence, because the system's text has already been shown. Every other case gets `LoadFailureText(m, result)`, the same wording the serial path already uses, so an astro image says "File for ZX 401" and a master card "Illegal File !". In every failed case the program lists are emptied.

An erased memory, all 255 or all 0, passes every check of the loader except the device code. So today it is reported as a damaged file, which is misleading. I'll check the card file up front with `IsErasedImageFile`, and check the values with `IsErasedImage` in `RunSerialTransfer`. An erased image gets the `DeviceHoldsNoProgram` extra text in the device language, "No program was read: the memory read is empty.", with a critical icon. For a read into a separate document (`readTarget_`) the check must come before the target is cleared and loaded. In the main path I'll skip `LoadProgram` entirely and force `Invalid`, so nothing is parsed from the empty image.

The program read is the device's own, and the device stores no texts. Today only `UsageText` is set to "unknown", so the previous program's channel names survive. I'll replace that with `GiveReadProgramDeviceTexts`, which sets the usage text and clears the channel names. `BusOperations::ReadDevice` needs the same call, plus resetting `ProgramNumber` to `NoProgramNumber` and zeroing `HeaderBytes`, because the bus carries none of those. Existing tests that expected "Pump" or "Fan" to survive a read now have to expect empty names. The serial round-trip test should set a name before the write and expect an all-empty array after the read.

For the front end I'll add `verified()`. `Transfer` resets it to false, and `verifyWrittenProgram` sets it to the comparison result. A front end that shows its own success note can then skip it when "written and verified" has already been said. Resetting it at the start of every transfer keeps a read or an unverified write from inheriting an earlier true.

Tests should walk through erased, zeroed, astro-device and master-card images. For each one, `ReadCommand` must fail, the last message must be the expected text with a critical icon, and nothing of the program open before may be left in memory as if it had been read. The two erased cases should also check `ReadInto` a separate document. A bus test should pin down that usage text, channel names, program number and header stamp are all reset.